Copying several files to a USB stick is slow because every file, and then its folder, is flushed to the stick on its own. A run should flush the stick's file system once for all its copies rather than once per file, and a run carrying a lot of data should still be flushed and made visible in parts. No copy may appear under its final name before its data has been written out. The existing copy-fault behaviour has to hold under this scheme: name clashes, a pulled stick, progress display, re-entrant paste and copy, and the answers to errors.

The copy now makes a hidden temporary for each file. It flushes the file system once for everything staged, and only then moves each temporary to its final name with a rename that never replaces an existing file. These fault tests are written against the old per-file flow. Their helper file system hooks `fsync`, and several tests use `onFsync` as the moment to act. The progress test even expects two entries per file, one for the data and one for the folder. Under the new flow `fsync` is probably never reached, so those hooks would simply not fire.

I am replacing `onFsync` with two hooks on `EventfulFileSystem`. `onWriteOut` runs before `syncFileSystem`. `onPlace` receives the target name and runs before `renameNoReplace`. `onCreate` stays, and I am noting that it fires once per file. That makes it the natural per-file moment now that there is no per-file flush. The progress, paste-during-copy and copy-during-copy tests therefore move to `onCreate` and return false so the open goes ahead. The progress test should now expect exactly one line per file.

The name-clash test needs more care. A single write-out can precede several placements, so I make it exercise both ways a name can be lost. `SUPSET01.LPG` is taken at write-out time, if it is not there yet. `SUPSET02.LPG` is taken in `onPlace`, just before the rename onto it. The copy should end up as `SUPSET03.LPG`, the other two files should keep their foreign contents, and no message box should appear.

The pulled-stick test previously renamed the folder once `a.TXT` existed at the next flush. Now `a.TXT` only gets its name at placement, so that trigger no longer fits. Instead, at the first create I queue the rename with `QTimer::singleShot(0, …)`. It then runs inside the event pump between files, which is where the run checks `foldersReachable`. The expectation stays as it was: one "COPY STOPPED" notice, and `a.TXT` plus `x.txt` in the moved folder. That `a.TXT` still lands there probably relies on the batch working through a folder handle it already holds. I need to confirm this in the staging code.

In the parameterised fault table, the old `FsyncIgnored` case at the third fsync no longer makes sense. A single write-out failure falls on every staged copy of the run. So the case becomes `WriteOutIgnored`, on the first `SyncFileSystem` call, answered with Ignore. The only name left should be `x.txt`, because the failed write-out drops the whole staged run.

Finally, I want a test that pins down partial placement. I make `b.txt` a 40 MiB sparse file, which is cheap to create. At each write-out I record the final names present, filtering out temporaries with `isCopyTemporaryName` (hence the new include of `SafeFileOps.h`, plus `QTimer`). There should be three write-outs. The first, after the large file is staged, sees only `x.txt`. The second, before `c` is placed, sees `a`, `b` and `x`. The last, after `c` is placed, makes the placed names themselves durable. The test also checks the size of `b.TXT`, the final listing, and that no message box appears. I am deliberately not stating the data threshold in the test, only that 40 MiB exceeds it. That needs confirming against the staging code.